When something listening to a combo-box parameter value reacts to a change by unregistering itself or another listener, the notification loop can step past the end of the listener array. Notifications must stay correct when listeners come and go during a callback, like the other parameter widgets.

Today ComboBoxParameterValue keeps its listeners in a plain juce::Array of raw pointers. comboBoxChanged walks it backwards by index with getUnchecked and calls parameterValueChanged. If a callback removes entries, the saved index can point past the shrunken array, and getUnchecked does no bounds check. MidiManager patched this with a jmin on the index, but that repair is fragile. I'd rather not copy it into every widget. NumberBox and NumberBoxParameterValue have the same pattern, so I am moving all of them to juce::ListenerList. Its call already copes with removal during iteration, and in the MidiManager comment it calls each remaining listener once, newest first. That matches the old reverse order.

addListener keeps its nullptr guard. listeners.add replaces addIfNotAlreadyThere, since ListenerList probably skips duplicates itself. I still need to check how the header's member and any removeListener match the new type. A test should register a listener that removes itself and another during parameterValueChanged. It should check there is no out-of-range access and that every remaining listener fires exactly once. It should also check that adding the same listener twice still gives one call.